The XML scanner is slower than it should be on large inputs and copies more than it needs to. Every element name, attribute name, namespace prefix and attribute value is copied into the document's string storage, even though most of them appear in the input exactly as they will be stored. The byte-by-byte scanning loops over spaces, names, comments, values and character data also cost more than they should. Parsing should do much less copying and scan faster, with the parsed document and its reported names, values and namespaces unchanged.

Today `run()` reserves half the input size for `doc_.strings_` and then fills it piece by piece. `store()` appends a name's bytes and returns a `Text` offset and length, and it is used for local names of elements and attributes and for namespace prefixes. `value()` builds every quoted attribute value by appending runs of `kValue` bytes and handling the other characters one at a time. Almost all of this text is already in `s_` byte for byte, so the copies are wasted work and wasted memory.

My plan is to make the string storage begin with the input itself, so that an offset into `s_` is also a valid offset into `doc_.strings_`. Names then become a `piece` of the input, computed from the `string_view` that `name_part()` already returns as a substring of `s_`, and no bytes are copied. Values that need rewriting, with tabs or line feeds turned into spaces and probably references or the other quote character as well, still get copied, and they are appended after the input copy. I reserve the input size plus a sixteenth for those copies. A different approach would be to keep `store()` and just reserve more, but that still copies every name. Pointing `Text` straight at `s_` would break `doc_.text()`, which resolves offsets against `strings_`. Starting `strings_` with the input keeps the `Text` representation and every reader of it unchanged.

For values I scan one `kValue` run first. If it ends at the matching quote, the value is plain and I return `piece(from, i_)` while stepping past the quote. Otherwise I copy the run I have already scanned into `strings_` and fall into the existing loop from where the scan stopped, so the slow path produces the same bytes as before. The offsets are cast to `std::uint32_t`, which depends on the `kLargest` check at the top of `run()` keeping the input small enough. I still need to confirm that bound fits in 32 bits together with the appended copies.

The empty default namespace prefix used to be stored as a zero-length `Text` at the current end of storage. Since `piece()` subtracts `s_.data()` from the view's data pointer, an empty `string_view` that does not point into `s_` would give a meaningless offset. So an empty prefix gets `Text{}`, which should still read back as empty. I should check that nothing compares prefix offsets.

Separately, the scanning loops call `has(cls)` on every byte, which probably re-checks bounds and indexes through `i_` each time. A small `skip(cls)` that walks a raw pointer to the end of `s_` against `kClasses` and then writes `i_` back once gives the same result more cheaply. I use it for spaces, comments, names, values and character data. The behaviour at the end of input stays the same, since the callers still test `i_ >= s_.size()` afterwards.

Tests should pin down that element and attribute local names read back correctly, including names that carry prefixes. Plain values should come back verbatim. Values containing a tab, a line feed, a reference, or the other quote character should be normalised as before, including when the special character comes after a long plain prefix, so that the copied head is not lost or doubled. Namespace bindings with an empty prefix and with a named prefix should be covered, as should empty attribute values and input that ends inside a value, which must still return nullopt.